Several test suites each define their own temporary-folder helper, with different names, naming schemes and cleanup: some by random number, some by pid and counter, one by mkdtemp, and one test does it inline and leaves the folder behind if it fails. The wanted outcome is one shared temporary-folder helper used by every suite, so that behaviour is consistent, temporary folders are always removed, and new tests don't copy yet another variant.

Right now the automation tests use a local TempFolder class that names its folder from two std::random_device draws and offers File() and str(). Other suites have their own classes. One TempDir uses pid plus a static counter and has operator/. Another TempDir builds its name from the test name and has Path(). A TempHome calls mkdtemp. The demo fixture and a hard-copy test build paths by hand. The hard-copy test only calls remove_all at the end, so an ASSERT that fails before that point leaves the folder on disk.

I will put a single TempDir in support/TempDir.h and drop the local copies. Here that mostly means renaming TempFolder to TempDir in the thread tests, in CommaCLocale, in the fixture member and in FreshState. The shared class has to keep File() and str(), because callers use both. I still need to check callers of Path() and operator/. Names must stay unique when tests run in parallel and threads create folders concurrently. The existing tests already check the behaviour through HOME and the locale files.